The writer for the tax-liability section (sheet "IN_20", rows 63 to 76) looks up its worksheet by a hard-coded sheet-name string. It also addresses cells by bare column numbers such as 1 through 6. Nothing in the code checks that the sheet name is right, and a reader has to count to match a number to the spreadsheet column it means. The other section writers are moving to a shared way of naming sheets and to letter-based columns. This writer should do the same, with exactly the same XML output, so that the sheet and the columns it reads are plain to see and hard to get wrong.

Right now HasTaxLiabilities and WriteTaxLiabilities both fetch `ctx.sheets[Ansi(kSheet)]` with kSheet set to "IN_20". They get back a WorksheetArray reference and read it through TextAt, DateAt, WriteAmount and IsBlankCell using numeric columns. The row key is column 1, the competence date is column 2, and the four amounts are columns 3 to 6. Because the lookup is by string, a typo in the name fails quietly instead of failing at build time. The numbers also make it hard to check the code against the spreadsheet. The writers for cooperative accounts, provisions, interchange, profit-or-loss and the auxiliary event tables are changing the same way, so this file should match them.

I will switch to `ctx.Sheet(SheetId::In20)`, which returns a SheetView held by value, and change WriteTaxLiabilityEntry to take a `const SheetView&`. That lets me drop kSheet. Each column number becomes `Col('A')` through `Col('F')`, and kCode becomes `Col('A')`. The mapping has to stay exact: column 1 is 'A' and column 6 is 'F'. That only holds if Col is 1-based, so I need to confirm how Col is defined. I also want to confirm that the In20 id resolves to the "IN_20" sheet. Another option is to keep the strings and add named integer constants for the columns. I prefer the shared enum because the other writers use it, so all sheet names end up in one place.

Nothing else should change in behaviour. The row range, the 20-character truncation of the code, and the rule that any non-blank key cell between kFirstRow and kLastRow counts as having liabilities all stay as they are. A test should pin this down. It can build a workbook with liabilities starting on a row after the first and check that HasTaxLiabilities is true. It should then check that the emitted `oxr:lancContaTributoPassivo` entries hold the same codes, dates and amounts as before, byte for byte.